The test suite checks the same behaviour in more than one place. The KORRIGIERE unit test for the vacant sign counting as a third sign only with two signs repeats what the form tests already exercise. The duplicate should go, with its remaining checks kept elsewhere, so the suite stays lean and easier to maintain.

Right now the Korrigiere test VacantSignCountsAsThirdSignOnlyWithTwoSigns sets MEMAVAIL_ORB from SPEICHERBUDGET[8] and calls KORRIGIERE directly. It expects MEMRATE 80 for two signs of length 4, 81 for three signs, and 8 for two signs of length 3. It also expects SIZERATEN 32, meaning 4 + 12 + 3 rounded up. The Formular test VacantSignCountsAsAThirdSignWithTwoSigns goes through the real form and already checks MEMRATE against each case's node count and that one vacant sign is counted. The only thing it lacks is the SIZERATEN value.

So I'll delete the Korrigiere test and add the SIZERATEN == 32 expectation inside the Formular test's loop. Its comment will say length plus 12 plus 3, rounded up to 16. That keeps the coverage at the level a user actually reaches, instead of keeping two copies. Before relying on that check, I still need to confirm every length in the Formular table gives 32. I also need to confirm the three-sign case giving 81 is covered somewhere else.